The terminal simulator always behaves as the newest wire protocol terminal. That means a host stuck with strict stop-and-wait cannot be tested against it. I want a command-line option to cap the protocol version the simulated terminals speak, at 1 or 2. Unsupported values should be refused with a reason, like other bad options.

The command-line tests already cover the line-timing options. `--delay-ms` and `--think-ms` are checked in both spellings, and out-of-range, negative and non-numeric values are each refused with a reason. The simulator now gets a `protocol` field in its line settings, defaulting to 2. Only at 2 or above does it stream upload packets and offer both versions in an upload acceptance. To make the simulator a version-1 terminal, a user has to be able to set that field from the command line. So the parser needs a `--protocol` option that fills `config.line.protocol`. It should probably go through the same numeric handling as the other line options.

For the tests, I'll fold `--protocol 1` into the existing mixed-spelling case and assert the value comes through as 1. That also shows a non-default value overrides the default of 2. I'll add `--protocol 3` to the refusal list, because no version 3 exists. The accepted range is 1 to 2, which matches the link side's documented range for PENDRA_PROTOCOL. Whether 0 is refused depends on how the parser bounds the value, and that still needs checking.